The extension repeats the same hand-written loop in many places: get an iterator, pull each item, bail out on failure, then check for a pending error after the loop ends. Every copy has to get the end-of-iteration error check right, and a missed check silently turns a failed iteration into success. I want these loops expressed one consistent way, with behaviour unchanged.

Today read_unique_rules takes the rows it fetches for a table and walks them with PyObject_GetIter and PyIter_Next. For each row it reads items 1 and 3 and splits col_num on a comma. It turns each piece into an int with PyNumber_Long and stores the list under the rule name in a dict. After the loop it checks PyErr_Occurred and only then returns the dict. The same boilerplate sits in read_columns, create_table, active_table_index, drop_table_index, delete_row_main, collect_replaced, prepare_rules and the small all_bindable helper. Each copy is a chance to forget the trailing error check. So I am adding one template, for_each_item, to the shared header. It gets the iterator, calls a visitor per item until the visitor returns false, and returns !PyErr_Occurred() at the end.

Here the loop body becomes a lambda that returns false wherever it used to return an empty Ref. It ends by returning whether PyDict_SetItem returned 0, and the function returns the moved dict or an empty Ref. The visitor takes a borrowed PyObject*, so row.get() becomes row. PyList_SetItem still steals the new int. Early exit on a failed PyNumber_Long has to stay within the lambda, which it does. A test should check that a bad column number still raises and returns nothing, rather than a partial dict.